When a clip is requested around a point far outside the picture, such as 3e9 along one axis or 1e12 along both, the window's edges overflow as they are turned into integers, and the cut can land in the wrong place. Such a window should cut nothing and leave a black canvas of the requested size, for both clipImage and fullClip.

Today cutWindow floors and ceils the window's edges straight into int, and only then intersects the result with grid.rect(). With a centre billions of pixels away, or not a number, those doubles lie outside int's range, so the static_cast is undefined. It can produce a rectangle that overlaps the grid instead of one that misses it. An alternative is to reject such centres early in clipImage and fullClip, but every caller goes through cutWindow, so the fix belongs there. I mean to hold each edge to between 0 and the grid's width or height before converting it. Because the grid's edges are whole numbers, clamping before widening cuts exactly what widening first would. Any edge that is not greater than 0, NaN included, is held at 0.

The test sits in the Clip test and uses the 400x400 green picture with a 50x50 canvas. It should cover a centre far off along x alone, along y alone, and along both. For each, clipImage and fullClip should both return an all-black grid, which pins down that nothing is copied.